The `first_row` switch puts each case label and its return on one line. That breaks the layout the rest of the codebase uses, where case bodies go on their own indented line. Reformat it to match that style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `first_row` maps each `RowTest` value to its starting row: any to 0, at_least_1 to 1, over_25 to 26, over_28 to 29, over_31 to 32, over_32 to 33. There is a fallback return of 0 after the switch. Every case is written as a one-liner, probably because a formatter setting allowed short case labels on a single line. The project's normal style, or its current formatter config, puts the return statement on the line below the label.

I am only changing whitespace. Each return moves under its case label, and the values stay exactly as they are. The enum, the trailing return 0, and the constexpr signature are untouched. Other switches in the project may need the same treatment, so they are worth checking. No new test is needed. Any existing test of `first_row`'s values should still pass unchanged, and that is enough to show nothing broke.